When a scanner record is saved in the equipment form, the duplicate-ID check treats a failed lookup as "no duplicate" and lets the save go ahead. That can store a duplicate ID for the same institution. Save failures also leave no trace in the log, and the message says "banco de dados" instead of naming zetu.db. A failed check should block the save, and every failure should be logged with its reason.

In InsertEquip::checkFields, the duplicate lookup runs under a single condition, query.exec() && query.next(). If exec fails, because zetu.db is locked or the query is bad, the condition is false and the function returns true. So a check that never ran looks the same as one that found nothing, and the record is written anyway. I am splitting the two cases. When exec fails, I log the query's lastError text through qCWarning(zetuStore), which needs core/logging.h and QSqlError. I then show an error and return false, so nothing is saved. When exec succeeds, next() alone decides between the duplicate error and true. The own-key bind before the lookup stays as it is.

saveChanges already shows a critical box when submitAll fails. A refused check should read the same to the user, since in both cases nothing was written. So I put the message in a private helper, showSaveFailure, declared in the header, and use it from both places. The wording now names zetu.db, to match the other dialogs. saveChanges also logs model->lastError() before it shows the box. A test should hold zetu.db locked from another connection, try a save, and check three things: no row is written, checkFields returns false, and a "cannot look for a duplicate ID" warning is logged. Tests that already hit these paths probably need matching ignoreMessage entries.